When the user picks "keep" on the firmware update page, the wizard still updates an old firmware and may factory-reset the device first. A kept choice has to stand, however old the firmware. Separately, the Internet result page should say when the set-up updated the firmware along the way, naming the version before and the version now.

Today the wizard state has only UpdateFirmwareChosen, and the update page sets it false on "keep". TSA_IS_NEED_FU treats false as "no explicit choice" and falls back to CheckFirmware, so an old firmware with the folders present still returns "YES". An explicit keep looks the same as no choice at all. Flipping the meaning of UpdateFirmwareChosen would change every other place that reads it, so I'm adding a separate flag, UpdateFirmwareKept, to TSetup. The radio handler sets it to the inverse of the update button, Build clears it, and LoadProviderPreset clears it too. TSA_IS_NEED_FU reads it once with std::exchange, so it can't leak into a later pass. The test should check that a kept old firmware gives "NO" or "NO_AP" and that the flag ends up false.

For the result page I'm adding FirmwareUpdatedFrom. TSACheckUpdateMP clears it, and TSAUpdateMP sets it from SearchFirmware after a successful upload. The template shows the from/to line only when the field is non-empty and differs from the current firmware.